Today the test-app main handler starts the puzzle demo whenever "-testscene" is absent. Plain runs therefore land in the demo, and the handler acts as the program's default start even though it is only meant to serve test scenes until the game's own start-up exists. The demo should be chosen explicitly with "-testscene puzzle", like the gui and windows galleries, and it should keep its own clear colour and "-level REF" handling. Any other value should open the test scene. The data-folder and demo-level tests need to ask for the demo by name.

Right now openScene branches on the presence of "testscene". A value of "gui" or "windows" opens one of the galleries, and any other value opens gcTestScene. Without the key, control falls through to the puzzle-demo path further down. gcTestAppMain makes the same presence check when it picks TEST_SCENE_CLEAR or PUZZLE_CLEAR. So the demo is the default and the test scene is the opt-in, which is backwards for a handler that should only run test scenes.

I want the demo to become one more named value, "puzzle", next to GUI_GALLERY and WINDOW_GALLERY. A small puzzleDemo(keys) predicate will be shared by openScene and the clear-colour choice so the two cannot drift apart. Once every branch compares the value, the separate find() checks are redundant, but only if keys.value("testscene") yields an empty asString for a missing key rather than failing. I still need to confirm that in KCPropertyMap. If it holds, a missing key, an empty value or any unknown value all open gcTestScene with TEST_SCENE_CLEAR, and only "puzzle" reaches the existing demo code with PUZZLE_CLEAR. I keep the demo code path itself as it is, so "-level REF" keeps working there.

The header comment has to say that this is the "-testscene" handler and list the values. The tests that used to launch the demo with no flag now pass "-testscene", "puzzle": the demo-level test, the data-folder screenshot test and the load-error cases. Those tests should still pin down that the demo renders the 1024-wide screenshot and that missing data ends with the load-error status. A check that an unknown value falls back to the test scene would also be worth adding.